Large query results take far more memory than they need. Every row of a record set is held as a vector of fully built cell objects, so a query returning many rows, especially with short integers and texts, costs much more than the data itself. Record sets should hold their rows much more compactly, and reading a column of the current row should still work as before: by name or index, returning a reference that callers can keep for as long as they stay on that row.

Right now the record set's Data keeps its rows as a vector of vectors of Cell. Each cell carries its own object overhead, and each row is a separate heap allocation. Field and IdxField return references straight into that storage. The real data is usually small, such as an integer or a short UTF-8 text, so nearly all of the memory goes to the container.

My plan is to store each row as one encoded byte run inside large shared blocks. Each cell gets a storage-class tag. Integers go in as zigzag varints so small negatives stay short, reals as their eight bytes, and texts and blobs as a length followed by the bytes SQLite gave. Because rows can be edited in place, I also need a replace operation that writes a new encoding and simply leaves the old bytes unused in their block. Compacting the blocks to reclaim that space isn't worth the trouble.

The hard part is the reference contract. Field hands out a const Cell&, so each cell has to be decoded into storage the record set owns. I'll keep a decoded cache for the current row only: cell pointers, Cells, and a decoded flag, all reset whenever pos moves to a different row. That means a reference now lasts only until the record set moves, and I'll say so in the header comment. Callers that hold references across moves still need a look. I'll also have to check that editing and the pending updates re-encode the row and drop the cache for it. Tests should cover round-tripping nulls, negative and large integers, reals including NaN, non-ASCII text and blobs; a replaced row read back correctly; and a reference staying stable while other columns of the same row are read.